The 系统安全密码设置 window loses or misapplies administrator work. A typed password vanishes without a question when the window closes, another grade group or the administrator's list is chosen, or the administrator signs out. Save trusts the sign-in state the window last showed, not who is signed in now. A sign-in elsewhere leaves the administrator's list open. Blanks around a password do not count toward the 6-byte limit, so a stored password may not fit the sign-in box. Passwords must never be dropped silently, saves must follow the live sign-in, and stored passwords must be typeable at 登陆.

Today the password cell editor chops the last character while the text fails `passwordFits` and shows "输入的密码内容不能超过6个半角字符长度。" for each cut. Judging by the existing test row "blanks around are not counted", " 123456 " passes untouched with no notice. A password with blanks around it can then be stored longer than six bytes. I want the rule to count every byte, so " 123456 " becomes " 12345" with two notices. The shared helper `cutToPasswordRule` should replace the local loop and `chopLastCharacter`, so the editor and sign-in probably use one definition. The test will include the password list header to call `passwordFits` on what was stored.

To show why the rule matters, I'll type "  abcdef  " into row 3, save with Command5, and check the stored value starts with "  abc" and fits. Then I'll sign in as 李华 elsewhere with exactly that string and confirm `denglu` becomes 李华. That covers the whole path, from setting a password to using it in the 8-character 登陆 box.

The bigger gap is unsaved edits. Four ways make the list go: Command8 closes the window, Combo1 picks another grade group, Combo2 picks 管理员, and Command1 signs out. In the window, Combo2_Click will call `settleUnsaved` only when index 0 is picked. Combo1_Click will call it only while a head-teacher or teacher list (index 1 or 2) is showing. A refusal calls `restoreShownChoice`, so the combos go back to the list that holds the edits. Sign-out is checked before the toggle cuts the grid, by setting `setBeforeSignOut`. Close probably goes through a close event. I'd rather use one settle routine than four dialogs, so the question text and Cancel handling stay the same. I'll make this one data-driven test over the four paths. Each row answers Cancel first: exactly one question, "初一年级组班主任密码列表中修改的密码还没有保存，要先保存吗?", with a Cancel button. The window stays open and signed in, the combos still show 班主任 and 初一年级组, the grid still holds "new3", and the store still has "l3". The row then answers Yes: two texts, ending in "设定的密码,已经保存。", with "new3" stored. The window stays open except in the close case.

Save must read who is signed in when it runs, not when the window was drawn. It writes every account's password, so a stale state is the worst case. The test signs out through the harness without touching the window, then clicks Command5. It expects only kNotSignedIn and an unchanged store. Command1 should read "管理员 登陆(&K)" again and Command5 should be disabled, so the window catches up with the real state.

Another account signing in elsewhere must end the administrator's session here. After listing head teachers (4 rows), 王明 signs in through `signInElsewhere`. Then Command1 should show the sign-in caption again, the grid should be cut to 1 row, and Frame1 and Command5 should be disabled. I need to check that the toggle sees sign-ins from other windows. The register window's new test makes the same demand, which suggests a shared mechanism.

Edge cases: a Cancel must not fire a save or move the combo. The question must appear only when something is typed, which the existing save tests with no edits should still confirm. Sign-out with Yes must save before the grid is cut. The test needs the sign-in steps fixture and the toggle header for `w->toggle()->isSignedIn()`.